Several service source files define their own file-local helpers under the same generic names, such as a failure reporter and a tracking wrapper. Each works on its own, but once these files are compiled together in one translation unit, as a unity or jumbo build does, the identical names clash and the build fails. The trade entry details service is one of the affected files. It should build cleanly alongside the other services. Its error logging, exception capture and analytics events must behave exactly as they do today, with the same event names, properties and log messages.

In this file the anonymous namespace holds two helpers. `reportFailure` writes an error line to the app log, made of the message, ": " and the `errorText` of the exception, and then passes the exception to `captureException`. `track` builds a property map with "screen", "matomoName" and probably more keys, then sends the event. `loadCompanyData` and `deleteTrade` call `reportFailure` before rethrowing. The four `track*` methods call `track` with fixed strings.

An anonymous namespace only keeps a name out of other translation units. When the build merges several .cpp files into one unit, the companies list service's `track` and `reportFailure`, the strategy filter options service's `track`, and this file's `track` and `reportFailure` all land in the same unnamed namespace. The compiler then sees redefinitions. The fix is to give each file's helpers a name specific to that file. Here they become `reportEntryFailure` and `trackEntry`, matching `trackCompanies`, `reportServiceFailure`, `trackFilters` and `logFilterFailure` in the sibling files. Another option is to move everything into one shared helper, which the trade details service does by switching to `logAndReport`. That does not suit this file. Its reporter puts ": " between the message and the error text and calls `captureException` without the `what` argument, so sharing a helper would change the output. I could also turn off unity builds for these files, but that only hides the problem. Renaming keeps the behaviour the same.

Every call site in this file has to use the new names: two in the catch blocks and four in the tracking methods. The `trackScreenOpen` call gets longer, so the formatter will probably wrap its arguments onto a new line. No string literals change. I should still search the project for any other file-local `track`, `report` or `reportFailure` that could end up in the same unity group.

Nothing here should change at runtime, so tests should confirm it stays the same. Each tracking method should still send the same event name with the same "screen" and "matomoName" values. A failed company load or delete should still log the same message, capture the exception and rethrow it. Most importantly, a build with these service files merged into one unit must compile.